In the torrent detail dialog, each limit (upload rate, download rate, seeding time, seeding ratio, peer ratio) has a pair of step buttons. A click should step only that button's own edit, in its arrow's direction, starting from whatever is typed there now. It should leave the text typed into the other edits untouched and set the matching limit to the value it shows. Ten buttons share five near-identical handlers, so one of them could easily touch the wrong edit or step the wrong way. Nothing currently checks this, and it matters because a wrong step silently changes a limit the user did not ask for.

Today each step button leads through StepText, which stores the new text in a string member and writes it back with SetDlgItemText. Each handler has to pick its own edit id, its own member, its own step rule (StepRate with the session upload or download limit, StepSeedingTime, StepSeedingRatio or StepPeerRatio) and the matching field in m_Limits. Ten handlers repeat that choice, so a slip in one pairing stays hidden until someone clicks that button. I want the pairing written once, in a table ordered like ELimit. Each entry holds the edit id, a pointer to the member that keeps the edit's text, and a small function. That function sets the limit in STorrentDefaults from the typed text and returns the text to show. A handler then only names its entry and direction. A table of member pointers and captureless lambdas keeps the data next to the rule better than a switch on the button id would.

One edge needs care. A step must read only its own edit and write only that edit. If it refreshed the whole dialog from the members, for example through UpdateData, it would probably overwrite what the user has typed but not yet confirmed in the other edits. The step must also start from the typed text and not from the stored member. Rates depend on the session limits, so the upload and download rules need nSessionUploadLimit and nSessionDownloadLimit from m_Limits.

The test should pin this down through the real dialog. I set session limits of 102400 and 409600 and fill all five edits with distinct values: 50, 120, 90, 1.5 and 2.5. Then I send BN_CLICKED for each of the ten button ids (1066/1068, 1071/1072, 1074/1075, 1079/1082, 1088/1090). After every click, the button's own edit must show what the public rule functions produce from the typed text, which must differ from what was typed. Every other edit must still hold its typed text. I refill all edits before each click so the cases stay independent.

Finally, the text shown has to agree with the stored limit. After the loop, the peer ratio must format to what the last button showed. The upload limit must match the upward step from 50, since that was the last upload click. I end the dialog with IDCANCEL and expect DoModal to return it.